When the game is paused, or an award screen takes over, a tutorial note that is on screen stays visible and stands on top of the pause menu or the award. It covers buttons and text the player needs. A note that is showing when the game pauses should go out of sight for as long as the pause lasts. It should come back, unchanged, when play resumes, with no skip and no replay, and the tip should still count as passed once the player closes it. Notes that are still fading in or out should not be cut off abruptly.

Right now each run function calls startup on its own view. These are runCommonHelpTip, runArrowHelpTip, runArrowHelpTip2, runActionTip and runActionTip2, on m_commonTips, m_arrowTips, m_arrowTips2, m_actionTips and m_actionTips2. Each one then records only m_currentTip. The manager has no record of which view is on screen, so process() cannot act on that view when isGamePaused() turns true. The note keeps drawing over the pause menu or the award. To hide and later restore it, I need a single handle to the shown view. Each run function will set m_shownView after startup, next to m_currentTip.

In process() I'll call followPause() before the m_tutorialEnabled check, so a note already on screen still follows the pause even then. It hides the view when the game is paused and the view is visible. It sets m_hiddenByPause so that on unpause it shows only what it hid itself, not a view that something else hid on purpose. Guarding on isOwnVisible avoids claiming a view that is already hidden. The other option was to have every tip class watch the pause on its own. That would repeat the same logic five times, and it would still not know which view is current.

Edge cases: a view mid-fade is left alone. I skip any view whose getFadeState() is not FADE_NONE, and the next frame takes it once the fade settles. If I hid it during a fade, the hide could fight the fade in progress. onHideTip must clear m_shownView and reset m_hiddenByPause. Otherwise a later tip could inherit a stale flag, or an unpause could re-show a closed view. The header needs the two members and isTipHiddenByPause(). Tests should check these cases: a shown tip hides on pause and returns on resume; a fading tip is only handled after its fade ends; a view that was already hidden is never shown by unpausing; and closing a tip clears the state.